The hub test fixture still relies on test doubles that are private to the daemon unit tests: a counting clock and a routed REST transport. The other daemon tests are moving to the project's shared fakes. The fixture should use those shared fakes too, so every daemon test drives time and Discord REST the same way. A REST request the test did not script should get a plain success instead of failing the test.

Right now HubFixture holds a CountingClock, a RoutedTransport for Discord REST, and the test_support header from the core unit directory. Its destructor shuts the runtime down and then calls close() on the clock. The run-daemon, watch-engine and gateway tests are switching to fakes::ManualClock, ClockStopped and the shared support headers. Keeping a second set of clock and transport doubles here would split the suite. The gateway tests already reach through this fixture into rest_ and call requests_to(), and they use fakes::header_of on the result, so rest_ has to be the shared fakes::FakeTransport.

The clock needs care. The hub threads must stay parked in each wait until the test moves time on. That is why I build the ManualClock with Waits::Block and a SystemTime{} start, not the default the run-daemon tests use. The gateway tests depend on clock_->await_waits(1) seeing a sleeping loop. In the destructor, stop() replaces close() and keeps the same order: shut the runtime down first, then stop the clock so nothing stays blocked, then reset. RoutedTransport probably failed on any unscripted route. I give the transport a blanket 200 "{}" answer before scripting the application lookup, so calls the fixture does not care about succeed quietly, and I note that in a comment. The tests should still pin down the /gateway/bot fetch and its Authorization header.